Atom entries that carry only an "updated" element, with no "published", get no date today, even though Atom requires "updated" and makes "published" optional. Stories from such feeds lose their place when the list is sorted by date against RSS and RDF stories. An entry should fall back to its own "updated" whenever it has no usable "published". The feed-level "updated" and any "updated" nested inside other entry children must never date a story, and "published" must still win when it is present and readable.

Right now nameOf tells apart only pubDate, dc:date and published among date elements, so "updated", a seven-character name like "content" and "dc:date", falls to Name::Other. didEndElementUtf8 assigns currentDate from whichever of the known date elements comes last. I need a new Name::Updated. On start it should read text only inside an item of a document whose root is Name::Feed, so RSS and RDF never pick it up and the feed's own top-level updated stays outside the entry. I expect the existing inItem logic keeps a nested author/updated from counting, but I'll confirm that with a test case.

I can't simply route Updated into currentDate the way Published is, because the result would then depend on element order: an entry whose updated follows its published would take the updated date. So I keep updated's raw text in a new currentUpdated string and parse it only when the entry closes, and only if currentDate is still empty. That also covers a published that doesn't parse, since dateFromBytes leaves currentDate empty in that case. Swapping currentBytes into currentUpdated avoids a copy, because nothing reads that element's text after its end. currentUpdated has to be cleared with the other per-item state, and the header needs the enum value and the member.

Tests should cover published only, updated only, both orders, neither, an unreadable published, an empty updated, and updated nested in author. The reference parser in the tests needs the same fallback. A sync-level test should check that Atom, RSS and RDF stories are ordered by their own dates.